In the QBasic expression parser, a built-in function argument or array subscript can only be read by converting it to one fixed declared type. Some built-ins need to take a number of any numeric type as it is, and for some of them an integral argument should keep its own type in the result rather than being converted. Today the parser cannot express "any number, kept in its own type". When a non-numeric value is passed in such a place, it should be reported as a type mismatch, not as a generic syntax error.

Right now CExpressionParser::OpenBracket and Comma receive a plain std::optional<EPrimitiveType> from the builder and push a new state with that type. PopSubExpression hands the finished expression to Top().Expression and returns whatever it returns. A failure there is just false, so the caller cannot tell a surplus argument from a value of the wrong kind. The builder is changing so that a sub-expression is described by a struct whose ResultType may be empty, meaning the number is kept in its own type. Expression can now also fail because the value is not numeric, and it records that in HasTypeError(). So the parser has to pass that struct through and read ResultType when it pushes.

I am using the struct rather than just widening the optional. An empty optional already means "grouping parenthesis" or "list full", and nesting another optional inside it would be confusing. The struct also leaves room to describe the sub-expression further later. In PopSubExpression, when Expression fails I set mTypeMismatch from Top().HasTypeError() before returning false, so the error is classified the way other type errors already are. CloseBracket ignores the next sub-expression it gets back, but it still has to use the new type. CParser::ReadAssignableExpression also calls OpenBracket and Expression directly, so it needs the same type change. For subscripts it keeps its existing behaviour, since subscripts are always Integer.

Tests should check a few things. A string passed where any number is accepted should give a type mismatch. A surplus argument should still give the ordinary parse failure. An integral argument to a built-in marked IntegralResultKeepsType should leave that type on the result, while a Single argument should not change the result type. Nested calls and subscripts should still push the correct result type after each comma.